The blocker cache, which remembers what answered yes to the last yes/no ray query per direction octant, is used inconsistently by the hierarchies. Each caller pairs the lookup and the record by hand, so some paths skip the record. A mesh's loose face that answers yes returns without updating the cache, and the bounding-box tree records nothing when it is marked unknown. Stale hints can then linger. Every yes/no query should try the hint, walk, and then keep or forget the hint in the same way.

Right now walk_built looks up an ItemsHint when w.any is set, checks that its items are still valid in built->how, and tries w.leaf on them. Then it offers the loose entries and walks the tree. It records the result with BlockerCache::answered only under `inf == nullptr && !built->unknown`. So in the unknown case an any-query neither stores its blocker nor forgets an old one, and falls through to the best-object code. The mesh and sphere-flake code do the same dance by hand. The mesh returns true straight from the loose-face loop before answered is reached. Because find and answered are public and separate, each caller has to remember both halves, and that is the root of the drift.

I'd rather have one entry point on BlockerCache that does the whole sequence: try the hint through a caller check, otherwise run the walk, which may fill a std::optional blocker, then record it, or forget the octant when it is empty. find and answered then become private, so a query can't skip the bookkeeping. Here I wrap the loose loop plus walk_wide in a local walk lambda, shared by both modes. When w.any is set I return the cache's answer with w.done as the yes, and store w.blocking only when its count is positive. When w.any is clear I just walk and go on to the nearest-hit code. The mesh and sphere flake move to the same shape. Since the any-query now returns early in the flake, `ordered` no longer needs its `!w.any` guard.

The unknown flag no longer gates caching, so I should confirm that a hint found through an unknown tree is still valid to ask first. The hint check itself still tests bounds and the 0xff marker. lowest_bit replaces the compiler builtin and needs a definition. A test should pin down that a stale hint is dropped after a no, that a loose-face yes stays correct on repeat queries, and that results match with and without the cache.